The quality gate computes anchor coverage by joining every text outside the anchor turn into one string and then segmenting it word by word. It does this again even for texts the stage never touched. That is slow and memory-heavy on large contexts. We want the same coverage number, computed without building the joined text and without re-segmenting texts the stage left unchanged.

Today coverage is taken as anchor_coverage over gate_context_text of the snapshot and of the edited context. That means building a joined string and segmenting all of it twice. I'm writing gate_coverage, which walks the texts one at a time and skips an unchanged text (same pointer, same bytes). For that to give the same words as the joined version, I have to know when a text segments alone the way it would inside the join. The join uses one space. Under UAX #29 that space binds only to a following WSegSpace, or to Extend, Format or ZWJ marks after it.

The text header currently exposes only broad properties like is_white_space and is_alphabetic. Neither answers these word-break questions. I'm adding is_word_segment_space and is_word_break_ignorable next to them, both backed by ICU's UCHAR_WORD_BREAK property. An alternative would be to reuse is_white_space. That would be wrong: White_Space includes newlines and tabs, and those are not WSegSpace. The quality gate code then uses the new functions for the first character of a text and for trailing runs of spaces. Tests should pin down the edge cases: texts that begin with a combining mark, a ZWJ or U+3000, and texts that end in non-ASCII spaces. In each case the new gate_coverage must agree exactly with the joined anchor_coverage.